Operators have no way to tell the clients that a newer client version exists. The server should let an operator, from the command line, offer a client version (a number and the package address, with an optional message shown at sign-in) or withdraw the offer, and then exit without serving. It should also be able to make the key pair that signs update packages in a chosen folder. Input must be checked up front with clear errors, and offering and withdrawing in one run must be refused. The new options are `--offer-update VER URL [MSG]`, `--withdraw-update` and `--make-update-key DIR`.

Today ParseServerOptions knows the listening, TLS, static-folder, `--create-admin` and `--threads` options. `--threads` parses its number with a hand-written loop: it rejects non-digits, stops growing once the running value exceeds 10000, and then rejects an empty string or anything outside 1 to 1024. The new version number needs the same kind of digit-only, bounded parse. Copying that loop is not a good idea, so I move it into a shared helper, qv::ParseDigits in core/text, which takes a maximum and fails on an empty string, any non-digit (including signs and blanks) or a value above the maximum. `--threads` then calls it with 1024, rejects 0 separately, and keeps its existing error text.

For `--offer-update` I use `need(i, 2)` for VER and URL. The version must parse with a bound of 999999999 and be at least 1. The URL must start with http:// or https://, be no longer than 2000 characters and contain no space, tab or line break, because it ends up in what clients are told. The message is optional, so I take the next argument as MSG only if one exists and does not start with "--". As a result, a message that begins with "--" cannot be passed. That trade-off seems acceptable for an operator tool. `--withdraw-update` is a plain switch. `--make-update-key` takes one folder. After the loop, I reject offer and withdraw together before the existing TLS pairing check, since one run cannot both set and clear the offer.

Several other pieces must change with this. ServerOptions gains offerUpdate, offerVersion, offerUrl, offerMessage, withdrawUpdate and makeUpdateKeyDir. The usage text gains the three lines. main has to act on the new options: key making runs before the static-folder check and needs no database. Offer and withdraw run after the server is built, write through SaveUpdateOffer, and exit. Those paths probably need a look in the update-offer storage, which is outside this parser.

For tests, ParseDigits should be pinned down with a table. It should accept leading zeros and the exact maximum, and reject one above the maximum, the empty string, "-1", "+1", a leading blank, trailing letters and a huge digit string. It must leave the output untouched on failure. Parser tests for the version bounds, URL scheme checks, the optional message and the mutual-exclusion error would also be worth adding.